The compressor can only be run as one call over a whole block, so the reverb's ducker has to make its own pass over the tail after the output filters have run. That costs a separate loop whose gain-envelope recursion could instead overlap with the filters' loop. The owner needs to start a block, step the ducker's envelopes itself inside its own loop, change the block's samples meanwhile, and then finish. The result must match a single call on the changed block bit for bit. A block longer than prepared must be refused and left untouched.

Today the compressor's processChunk does everything for a chunk in one go: it reads the key, works out the target reductions, runs the gain envelopes, and applies the gains to the block. Its owners can only call process. In the reverb, the ducker is run after outputFilters.processThenShelf, so the instant-attack envelope pair gets a loop of its own. That recursion is serial, and the filter cascade's stage loop is serial too. Putting both recursions in one loop lets their latencies overlap. The cascade side already takes an InstantAttackPair alongside its stages, so what is missing is a way on the compressor to hand that pair out.

I plan to split processChunk into a beginChunk and an endChunk. beginChunk covers the detection and target passes but leaves the instant-attack pair waiting in a member, with pairPending set. processChunk then becomes beginChunk, stepping the pair in order if one is pending, and endChunk, so there is a single code path. The public beginBlock, pendingEnvelopes and endBlock wrap this for the owner. An owner-driven API was suggested by the code, and the alternative was to have the compressor take the filters as a callback. That would tangle two devices together, whereas handing out the pair keeps the compressor ignorant of who steps it. pendingEnvelopes can be null, for instance when the key is not suited to the pair path, so the owner must fall back to doing nothing. endBlock then has to cope with both cases.

There are some edge cases. Because process chunks by the prepared size, beginBlock only accepts a block no longer than the prepared one, and no block at all when the compressor is unprepared. Otherwise it returns false having done nothing, and the reverb falls back to process. The owner may change the block's samples between the halves because the gains are applied only in endChunk, but the key must stay fixed. endBlock passes true for firstChunk, since the whole block is one chunk. I still need to check what firstChunk governs, the gain meter probably, so that it agrees with process on a single-chunk block.

In the test file I will pin this down against process directly. Two Duckers get the same noise, with one driven through beginBlock, a halving of the block's samples, every envelope step, and endBlock. The other has its copy halved and is run with runCompressor. I compare with memcmp per sample so the match is bit for bit, and I check the gain meter too. I cover 40 blocks to test carried state, loud and quiet keys so the envelopes both attack and release, both stereo and mono keys, and short 100-sample blocks against a prepared 256. A 300-sample block must return false, leave pendingEnvelopes null, and leave the samples at 0.5. The test needs cstring for memcmp.